Building a paint font for a style currently costs more than it needs to. Every time a font is first set up, the per-byte advance widths for all 256 bytes are measured right away, and that loads every glyph of the font. Much text is painted in fixed cells and never uses those widths, so opening a document or showing its first screen pays for work that may never be needed. The fonts should come up quickly. The widths should be worked out only when some code actually needs a byte's own width. Drawing and measuring results must stay exactly as they are now.

Right now the font cache's Get builds a TPaintFont, maps the 256 bytes to characters, and asks the raw font for glyph indexes. When that succeeds for all 256, it immediately calls advancesForGlyphIndexes and fills the advances array. When it fails, it zeroes the glyphs and fills advances with averageWidth. The advance measurement is the costly step, because it loads every glyph. Yet DrawBytes with a positive cellWidth never reads those advances in its positioning loop, and in the picture path it reads them only when cellWidth is positive.

I want to keep the glyph lookup in Get, since drawing always needs the glyph indexes. The advance table should become lazy. Get stores whether the glyph lookup succeeded as a hasGlyphs flag. Then a const Advance(b) accessor measures the table on first use through a MeasureAdvances helper and returns the entry. The table and its known-flag become mutable private members, because callers hold a const TPaintFont&. I could have tried measuring each byte on demand, but that means 256 tiny calls and tracking each entry separately, so one batch measurement on first touch is simpler. The fallback for fonts with no glyphs still has to give averageWidth for every byte, so MeasureAdvances checks hasGlyphs first.

Every reader of advances has to move to Advance. That covers the loop and the picture check in DrawBytes, BytesWidth in this file, and TMemoRenderer::Advances, which pushes one advance per byte. Anything else that touches the old field will no longer compile, which makes the remaining readers easy to find. The laziness is not thread-safe. Painting probably happens on the GUI thread only, but that is worth a check if fonts are ever shared with a background pass.

A test should pin down a few things. BytesWidth and DrawBytes should give the same widths as before, both for a real font and for one whose glyph lookup fails, where every byte equals averageWidth. DrawBytes with a positive cellWidth should advance by exactly the cell width. The first Advance call should produce the same values as repeated calls.